Full-text find over projects (notes, design plan, bug report, upgrade history) has to be answered at every keystroke. Today that means opening the project table and reading every record, which is slow on a large catalogue. We want find to answer quickly and still match exactly what the records hold. That must stay true after a crash mid-write, or after a write from an older program.

Right now a record table offers only find() and findEqual(), which walk forward from the current record and test a condition. A substring search over four long text fields therefore costs a full open plus a read of every record, and the catalogue asks this on every keystroke. I plan to keep an FTS5 substring index beside the records, declared before open() with indexTexts() and a fold function, so the index holds the same folded text that find compares. Every write made through the table's transaction helper updates the index in the same transaction and restamps it as in step. Triggers on the records clear that stamp, so an older writer, or any change that bypasses the index, leaves it marked out of step. open() then rebuilds it. If SQLite lacks FTS5 or the table is write-protected, recordsContaining() falls back to scanning every record, which gives the same answer, only slower.

To make keystrokes cheap, a static indexedRecordsContaining() reads only the index through its own read-only connection. It returns nothing whenever it cannot trust the index: the index is missing, out of step, FTS5 is absent, or a journal is pending. In that case the caller opens the table. scanRecordsContaining() stays public so the two paths can be compared. The kill-sweep tests should check that find agrees with the records after an edit or a delete is killed at any point, including after a delete renumbers the records.